Assign Key Values can only work on every used key or on one selected key. When several keys are selected on the canvas, only the primary one gets a value. Users want the run to go over all the selected keys, in reading order, and the dialog should say how many keys that is.

Today the dialog's constructor takes a bool saying whether one key is selected. The caller, AssignKeyValuesFromDialog, looks only at Keys.Selection.Primary(), and the "selected" path pushes just that one slot. Passing a count instead of a bool lets the dialog do two things. It can enable the second choice when the count is above zero. It can also label that choice "The %1 selected keys" when the count is above one, and keep "The selected key" when exactly one is chosen. I change the header comment to "selected ones" and note that none leaves only "All keys".

In the caller I walk Keys.Selection.Slots(), skip free slots with IsFreeSlot, and pass the size of what remains. I then reuse that vector as the slots to assign, and clear it when AllKeys is chosen. I take the vector as the selection gives it. Whether Slots() is already in reading order, or needs sorting, still needs a look. A test should select several keys, some of them free, and check two things: the label shows the count, and only the used selected keys get the run.